The chart-painting benchmarks for the market-system chart and the portfolio chart give misleading numbers. A large chart is painted by several threads at once, so the reported time does not match how long a user waits for a frame. Both benchmarks should report elapsed wall-clock time.

BM_PaintMarketSystemChart and BM_PaintPortfolioChart call PaintFrame in the state loop and report in milliseconds. Google Benchmark's default time is the CPU time of the thread running the loop. When PaintFrame spreads a big chart across several worker threads, the main thread mostly waits. Its CPU time then falls far below the real time to produce a frame, and it shifts with how the work is split, not with how fast painting is. The figure we care about is the latency of a frame, which is wall time.

The simplest fix is to add UseRealTime() to both registrations and keep Arg(0)/Arg(1) and the millisecond unit. I am not switching to MeasureProcessCPUTime, because summing CPU time over all threads measures total work, not latency. BM_LayoutOnResize is left as it is. Whether it also goes multithreaded probably needs a look. I add a short comment saying why wall time is used, so nobody removes it later. There is no test to write. The check is that the output now shows real time for these two benchmarks.